SegmentNode copies each node's identity, I/O counts, ESC traits and AL state field by field from the bus's Node. Every field added to Node has to be hand-mirrored into SegmentNode, into the copy in SegmentNodes, and into each reader, or the emulated segment quietly drifts from ?NODE_INFO. The segment should carry the node itself, so the two stay in step.

Today SegmentNode repeats a dozen fields of Node: vendorId, deviceId, switchNo, the axis, input, output, AD and DA counts, the EscTraits, and alState, alError and alStatusCode. SegmentNodes copies them one by one from bus_.nodes[i]. The only thing the segment adds is the four counters, which come from Counter(i, reg, now) at that moment. Keeping this parallel copy in sync is the whole problem. I could add a shared sub-struct or a conversion helper, but holding a Node by value as `device` is simpler. One assignment then picks up whatever Node grows into, and `counters` stays beside it as the only per-instant data.

Every reader has to switch to node.device.X. That covers SiiOf, the EmulatedEsc constructor and SameDevice, the segment test and the scan test's Node helper. Other uses of the old flat fields, such as the alState fields, probably exist too and still need a look. While I'm here, I'm moving the ?NODE_INFO switch out of Query into a const NodeInfo(node, item, now) so the item table reads on its own. Its behaviour stays the same, including the "no such item" error. The segment test should keep pinning every item, plus ?NODE_AXIS_COUNT, against the matching field of line[i].